Once a record is stopped, its hpid can go to a new record. A relaunch queued for the old record by its exit then makes the launcher drop the new record's create as a duplicate, and CancelStart on that hpid can take the stale relaunch. The new record's create has to run and be the one cancellable by hpid.

Today Lauch treats a start task as a duplicate when any queued start task has the same hpid. CancelStart takes the first queued start task, create or relaunch, whose hpid matches. Hpids are reused, though. A record stopped and freed can still have a relaunch queued by its exit, and that relaunch carries the old hpid. When a new record gets the hpid, its TASK_CREATE is dropped as a duplicate of the stale relaunch. A later CancelStart(hpid) would hand back the old record's process instead of the new one's. I will match duplicates by cmdLine instead, since the command line names both hpid and guid and so identifies the record. CancelStart will match only TASK_CREATE. A relaunch queued for an hpid with no record belongs to some record that has since been stopped, so it is never the start a caller means to cancel.

In the header, the queue-rule comment and the CancelStart comment need to say "record by command line" and "create task". The queue test should keep the same-record duplicate: first, then a relaunch of first itself. It should also queue relaunches for hpids 5 and 6, then creates for both. Neither create may be dropped, CancelStart(6) must return the new create's guid, and the reported order grows to ten calls.